The base-settings test helpers cover only a few ways the installation's base settings file (VmqxTEV64.dat) can go wrong: the text damages and a zone no place has. Three cases that happen in practice are left out. One is a zone written without a proper offset, such as "+9:00". Another is a file saved with CR CR LF line ends, which leaves a stray CR at the end of every value. The third is no file at all, as after a cancelled first start. Each window's tests should run against these cases and check what the user is told, or not told.

Today TInstallationWithSettings copies the installation into a temp dir and always writes VmqxTEV64.dat with the given bytes. BaseSettingsDamages returns TextDamages of the intact settings plus one row, "impossible zone", where ZNE=+09:00 becomes ZNE=+99999999999. ExpectBaseSettingsNamed expects exactly one message naming the file. For the zone row it looks for the key and value followed by "はありえない値です". For every other row it looks for "を読めません（" and "インストール時の設定で動作します".

The other changes in this work make a cancelled first start go on with the installation's folders, ephemeris and zone. In that case the user sees only "基本設定の必要があります…" and no longer hears about a missing ephemeris. So "no file" becomes a case every window can handle, and I want it among the damages every window's tests iterate over. A missing file can't be expressed as bytes, so the fixture needs a way to leave the file out. I'll add a constructor that takes a bool withFile. The existing two-argument constructor delegates with true. A third constructor takes a TTextDamage and derives withFile from whether the row's name equals a named constant, NoBaseSettingsFile. Keying on the name keeps the damage table a plain list of name/bytes pairs instead of growing a new field. Since the copy loop may bring a VmqxTEV64.dat from the installation, I remove it first and only write it when withFile is set. Otherwise "no file" would silently mean "the installation's file".

I'm adding two more rows. "zone of no offset" replaces ZNE=+09:00 with ZNE=+9:00, which is malformed in a different way from the oversized one. "doubled line ends" inserts an extra CR before every CR in the intact bytes, so each line ends CR CR LF. Presumably the reader strips one CR and leaves the other on the value. Both rows, plus the missing file, are cheap to build from the intact text, and like the existing row they only exist when the installation's settings contain ZNE=+09:00.

OnlyTheZone now has to be true for both zone rows, because both files are read fine except for the zone. The doubled-line-ends row is not covered by it, since probably every value carries the CR, not just the zone. In ExpectBaseSettingsNamed I switch on the row name rather than on OnlyTheZone, since each row has its own expected text. The missing file expects no message at all: the launcher is the one to tell the user, and the program carries on with the installation's settings. Each zone row looks for its own "ZNE=… はありえない値です". The doubled row looks for "SYS=sysTEV64/<CR>" together with "はありえない値です". That assumes the first value found bad is the system folder, shown with its CR made visible. I need to check the reader's message actually renders the CR that way and reports SYS first. If it doesn't, this expectation is wrong.

Everything else stays on the "cannot read, using installation settings" branch. I need <string_view> for the comparisons.

Callers that build the fixture from a damage row should switch to the TTextDamage constructor. Otherwise the "no file" row would write an empty file instead, which is a different case: emptied settings, not missing ones. Callers that branch on OnlyTheZone should also be checked to see whether the missing-file row, which is neither zone-only nor unreadable, needs its own handling in their expectations.